When the server leaves a text field out or sends it as null, screens such as the login flow can end up with placeholder text instead of nothing: in toasts, in the Sina Weibo gender value, and elsewhere. Missing text should simply become empty, and should do so the same way across the app.

Today this file turns values into strings in two different ways. `sexOf` passes Sina Weibo's gender through `fnd::format("%@", gender)`, and `leaveLoginScreen` toasts `result->respDesc.stringValue()`. Other screens do the same with `stringValue()` on dictionary lookups and `safeObjectForKey` results. For a nil or null value, both routes probably produce placeholder text rather than an empty string. That text then shows up in labels, HTML, dictionary keys and request parameters. Guarding every call site with something like the local `hasText` check would scatter the logic. I'd rather have one conversion in core that every caller uses, so nil, null and real text are handled once and in the same way everywhere.

The Sina gender is the edge case I need to watch. It may come back as a number, and `format` rendered that as digits. I still need to check that the shared conversion renders numbers as text and does not drop them. The `hasText` guard before the toast stays as it is; it only changes what gets shown. Tests should cover nil, null, number and plain text inputs to the conversion, and check that `sexOf("sina", …)` gives an empty string for nil or null and the digits for a number.